Two places put a bank's contents into an existing bank: dropping one bank on another, and an undo step. Each should keep the target's name, creation text and both unique ids. Each does this by hand. The undo path restores the name, creation text and unique id but not the device unique id. Both paths should keep the same set of fields so a bank stays the same bank.

Today DropBankOnBank copies the target's name, created text, uniqueId and deviceUniqueId into local buffers. It then calls CopyBank and writes them back. The undo exchange does the same around ExpandCompactBank, but it keeps only name, created and uniqueId. So after an undo, deviceUniqueId comes from the stored contents instead of staying with the bank. The cause is that the same list of fields is written out twice by hand, and the two copies have drifted. I want one keep/restore pair and a struct holding these fields, used by both callers.

I considered having CopyBank skip these fields itself. That would not cover undo, which goes through ExpandCompactBank, and CopyBank's documented contract describes copying a bank. The local buffers are sized with sizeof the bank fields, while the struct uses kNameLen, so I need to confirm those sizes match. A test should drop one bank on another and check that all four fields survive. It should also undo after a save and check that deviceUniqueId stays with the bank.